Print in Creelwise does not print anything yet. When the report layout is missing, it says the layout was not found. When the layout is present, it says the layout "cannot be shown by this version of Creelwise". Users want Print to fill the layout with their log records and open a preview they can read and print. If the layout cannot be turned into a report, one clear message should say why.

At present QtPrintService::previewReport only checks whether the layout file exists, and either way it ends in a message box. The missing-file case and the "cannot be shown by this version" case are the only outcomes. The new reports::ReportEngine::make takes a layout path, a database path and a print date and returns a document, throwing reports::ReportError when something is wrong. So previewReport can hand the work to it, pass the result to reports::showPreview, and show e.message() through m_messages on failure. The missing-layout check probably moves into the engine's own error, so I drop the separate QFileInfo::exists branch rather than keeping two wordings. I should still confirm that make reports a missing file as a ReportError. The command-line PDF path uses the same engine, so both routes fail the same way.

The layout queries the log database that sits beside it in the program folder. I build that path from QFileInfo(layoutFile).absolutePath() joined with schema::logFileName. The footer needs a print date. Rather than calling QDate::currentDate here, I take it from a Clock so tests can fix it. That means the QtPrintService constructor now takes Clock& as well, and DesktopServices passes m_clock. I still need to check that m_clock is declared before m_printing so the reference is bound to a constructed member. A test should pin down that a missing layout, and an unreadable or wrong database, each produce one message and no preview.